EntryKindName carries a long switch of one return per entry kind just to map each kind to its display name. It should become a compact, order-based name table, in keeping with the tidy-up going on across the code. The names it returns should stay exactly as they are, and an out-of-range value should still come back as "other".

Today EntryKindName switches over every EntryKind (Background, ImageList, HitMap, WaveList, Music, PhraseTable, Speech, Other) and returns a fixed string for each. After the switch it falls back to "other". The pack tool's ResultText is getting the same treatment for ArchiveResult, so I want both to read alike. I'll use a static constexpr array of names, kept in the order of the enumerators, with a comment saying so. The kind is cast to size_t, and std::size of the array sets the bound, so I need <iterator>. Anything at or past the end still gives "other", and the cast to size_t keeps that check a single comparison.

The catch is that the table depends on the enum order. I still need to confirm that EntryKind is declared in exactly that order and has no explicit values that leave gaps. A test should loop over every kind and pin its name, for example that HitMap gives "hit map" and PhraseTable gives "phrase table". That way, reordering the enum breaks the test instead of quietly mislabelling the kind column that List prints.